The GUI tests each carry their own copy of the "pump Qt events until a condition holds or a deadline passes" loop. The copies differ in tick interval, timeout and return handling, and the hotkey settings tests spell it out inline twice. I want all these waits to share one behaviour, so that tuning or fixing it happens in one place.

In the hotkey settings tests, RebuildKeepsPendingEditsOfOtherRows and SavedBindingsAreLiveAndStored each build a five-second QDeadlineTimer. They then call QCoreApplication::processEvents with a 10 ms slice until the condition holds. Elsewhere the same idea appears as local ProcessUntil and WaitFor helpers, in Edit() in the properties tests, and in WaitUntil. Those copies use 10, 20 or 50 ms slices. WaitUntil re-evaluates done() after the loop, while the local ProcessUntil and WaitFor helpers return false as soon as the deadline expires. I'll move the loop into one vyn_test::ProcessUntil in a shared header. The local helpers keep their names and just forward to it, so call sites elsewhere don't change.

The hotkey tests can call vyn_test::ProcessUntil directly, without an explicit timeout, so they take the helper's default. I still need to check whether that differs from the old five seconds. Their ASSERT/EXPECT lines after the wait stay as they are, so a timeout still fails with a clear message. The presses lambda captures nothing, so presses has to be reachable without capture. The push-to source test also flushes DeferredDelete before each check, and that can go inside the condition lambda.